Parsing of a CGP dictionary or array reply has no bound at all today. A peer can send a settings dictionary with any number of keys, a LISTDOMAINS reply of any length, or a DomainAliases value with a huge number of aliases. All of it is built in memory before anything is checked. Aliases are also deduplicated by a linear scan. A huge key named in a parse error is copied whole into the message. I want every parse to refuse input past a stated count, with a clear error that gives the byte position. Repeated entries should not count where they add nothing. Error messages should stay small.

Right now parse_dict_inner walks the text and calls insert_or_assign for every key. parse_array_inner pushes every element into a vector and returns it. Nothing limits how many entries either one builds. Callers get the full structure and only then look at it. For LISTDOMAINS, the reply is first turned into a vector of raw elements and then copied again into trimmed names. For DomainAliases, candidate_names parses the whole array and then runs push_unique_lower for each alias. That function does a std::find over the list, so the work is quadratic. On the error path, "after key" quotes the peer's key in full, so a key of megabytes goes straight into the error text.

So I will pass a ParseLimit, a maximum plus a noun for the message, into parse_dict and parse_array. The check has to run while entries arrive, not after the parse. An oversized reply should fail at the first entry past the limit, even if a later fault exists in the same reply. In the dictionary, a key seen again only replaces its value. So I look it up first, and only a new key is checked against dict.size() >= limit.most. The error reports the offset where the key starts, and for a quoted key that is the quote itself. I record key_start before the key is read.

Arrays are harder, because sometimes the caller decides whether an element counts. I will turn parse_array_inner into a template that takes a callable. The callable receives each value and returns whether it counts. Once the count reaches the limit, the next element that would count throws. A repeat that the caller rejects passes without error. parse_array then becomes a thin wrapper that collects every element into a vector and counts each one. A new parse_array_each exposes the callback form through std::function. This avoids building an intermediate vector only to copy it again. The other option was to count after collecting, but that gives up the early stop, which is the whole point. A count that only covers elements taken also fits the aliases case, where the bound should apply to distinct names.

Callers need updating as well. read_domain_settings and admin_domain_addresses pass a dictionary limit. list_server_domains uses parse_array_each with a large names limit and moves the unquoted string when trimming changed nothing. candidate_names moves to a list plus a seen set, with a limit on distinct aliases. Its error handling must tell a grammar fault, which rolls back the aliases already pushed as before, from overflow, which should propagate. The "after key" message wraps the key in cut_body_text, so it stays bounded.

Edge cases to consider: exactly the limit is accepted and one more fails. Repeats past the limit are fine for dictionaries and for callbacks that reject them. The position in the error points at the start of the value or key. Whitespace before a quoted key does not shift the reported byte.

Tests should pin down several things: keys at the limit pass, one key more fails at the right byte, a quoted key is counted from its quote, and repeated keys add nothing. The limit error should win over a later syntax fault. The truncated long-key message needs an exact test. The existing dictionary cases should switch to a roomy limit so their expectations stay the same.